On GTK, when the user clicks Next quickly through the setup wizard, a page they have already left can pop back up after a moment. This leaves two wizard pages visible at once. The same thing happens going Back. A page the wizard has hidden should stay hidden, even when the window system catches up late.

Today each wizard page is a wxDialog that the wizard shows and hides as the user moves on. Under GTK, a show request is followed later by the window system's map notice. If the page is hidden before that notice arrives, the toolkit sees the late map, treats the page as shown again, and it reappears. The page has no record of what the wizard actually asked for, so it cannot tell a stale showing from a real one. I'll override Show to remember the requested state in a member flag. Then I'll handle EVT_SHOW: when a show event arrives while the flag says hidden, I hide again. I do this through CallAfter rather than inline, because hiding inside the toolkit's own notice may be undone once it finishes. The deferred callback checks the flag and IsShown again, in case the wizard showed the page in the meantime. It calls wxDialog::Show directly so the flag stays false. I still Skip the event so other handlers see it.

The header needs the override, the handler declaration and the flag, which defaults to false. A test should Show the first page, click Next twice in a row, and yield to the event loop for a while. It should then expect only the third page to be shown. Clicking Back and yielding again should leave only the second page shown.